The fuzz target that exercises saved shape records does not cover Bezier shapes. It knows the tool class names and builds a sample for each of them, but ToolBezier is not among them. Damaged Bezier settings, such as non-finite handles, wrong value types or arrays that claim more entries than they hold, therefore never reach the loader under fuzzing. The fuzzer should generate and mutate Bezier records like every other shape.

The fuzz target keeps a table, ClassNames, with its matching ClassCount of 7, covering Tool, ToolQuad, ToolFSQ, ToolPolygon, ToolLine, ToolBrush and ToolTriStrip. samples() returns one seed object per class, in the same order. Because a selector probably picks the class by its position in these lists, ToolBezier has to go at the end of both ClassNames and the samples list, with ClassCount raised to 8. Appending it keeps the existing indices stable. I also need to include toolbezier.h.

For the seed, I want a shape that is actually populated. An empty bezier would serialize almost nothing and give the mutator little to work on. So I insert three CurvePoints, each with distinct p, c1 and c2, appending each one at index controls().size(). I then call updateCurve(QSize(64, 48)) so any derived curve state is filled in before the shape is written. Bezier reading now uses PointArraySettings::beginReadArray on its "control" array, which caps the size when the claimed count is larger than the number of groups held. The fuzzer should reach that path. The shape-record tests gain matching Bezier rows, one for an infinite handle and one for a "control/1/p" of another type. Whether the fuzz harness has any other per-class switch, for example in shapeFor, still needs a look.